Two CLI test files each carry their own near-identical helper that runs the command-line tool with shell-quoted arguments and captures its exit status, stdout and stderr. The copies have already drifted apart in form. The CLI tests should share one implementation, so that a fix to how the tool is invoked lands in both places at once.

In this test file, RunCli builds a shell command from PEELBOX_CLI and the arguments. It quotes each argument with single quotes and escapes embedded quotes. It redirects stdout and stderr into files in a test::TempDir, feeds /dev/null as stdin, runs the command with std::system, and then reads both files back into an Output holding status, out and err. The other CLI test file has the same logic, written with a separate Quote helper. Keeping two copies invites subtle divergence, for example this file quotes PEELBOX_CLI inline while the other runs it through Quote.

I'll move the helper and its result struct into a shared test header next to helpers.h and include it from both files. Rather than touching every call site and every use of Output in the tests, I'll add a using-declaration for test::RunCli and alias Output to test::CliOutput in each file. That keeps the existing tests unchanged in text. The shared version has to keep the same behaviour: status is -1 when the process didn't exit normally, stdin comes from /dev/null, and arguments containing single quotes pass through intact. The existing CLI tests, such as the help/version and JSON-line checks, are what confirm that behaviour holds.